At positions where a force is zero in every step, such as the moment at the girder's free rear end, the maximum-force summary picks its step from rounding noise. The candidates there are only the beam solutions' round-off, some 1e-13 to 1e-11. Ties are judged relative to those tiny values, so whichever step happens to round highest or lowest wins. The kept step, and the shear that comes with it, are arbitrary. In the sample project the rear web panel comes out as unloaded. These noise values should count as equal, so each case keeps the first step. Values that really differ must still decide.

Today a position's extremes are gathered in `ForceExtremes`. The tie tolerance for a slot is `kTieTolerance` (1e-9) times `largest(slot)`, which is the largest magnitude of that quantity among the position's own candidates. `FillPosition` applies the same scale, raised by the roller reaction's magnitude, when it decides whether the reaction case replaces a kept case. This works wherever the quantity has a real size at the position. There, round-off between two steps, or between the two sides of a node, sits far inside 1e-9 of the value.

The trouble is a position where the quantity is zero in every step. The beam solutions round each force by about 1e-16 of the forces of the whole model, so the candidates there are values like 3e-12, -1e-13 and 1e-11. The largest of these is about 1e-11, which makes the tolerance about 1e-20, and every noise value counts as distinct. Each case then keeps whichever step's rounding happens to be the extreme. The step and its companion force become arbitrary. At the sample's rear end the kept case probably lands on a step that carries no real load, which is why panel 0 currently shows nothing computed.

The fix is to measure the tolerance against the quantity's scale over the whole run, since that is the scale of the rounding. I will add a pass over every element end of every step that gathers the largest |M| and |S|. `ForceExtremes` will hold that pair, and `largest` becomes `scale`: the run's magnitude, or the position's where that is larger. With no candidates it returns the run value, and `threshold` still returns ±1e300. A fixed absolute floor would be the obvious alternative, but it would depend on units and model size. Scaling per element or per step would not match where the rounding comes from either.

Giving the run scale to the constructor means `ForceExtremes` has no default constructor any more. `SumMaxForceAt` has to build it from `RunForceScale(ds)`. The vector in `SumMaxForce` must be filled with a copy of a constructed instance, so the run scan happens once and not per position. `ForceCases` is built from the extremes, so it probably carries the scale along through its `threshold` calls, but I should confirm that. Any other place that default-constructs `ForceExtremes` will fail to compile, which makes such places easy to find. `FillPosition` switches to `scale(0)` and `scale(2)`, so the reaction comparison ties the same way.

Edge cases need care. If every force in the run is zero, the scale is zero, which still leaves exact ties as ties. A genuine difference smaller than 1e-9 of the run's largest force will now count as a tie. That is far below anything the printed forces show, so it is acceptable, and I will say so in the comment on `kTieTolerance`. Values that are small but clearly apart, say 0.5 against 0.7 in a run reaching 1e3, still differ by far more than the tolerance and must keep deciding.

Two tests should pin this down. The first is a hand-built free end where moment and shear are noise in every step. I will rotate the noise through the steps so the extreme lands on each one in turn, and every one of Mmax, Mmin, Smax and Smin must keep step 1 with its values. The same test should show that small but separated values still pick the true largest and smallest. The second is on the calculated sample. The rear end's largest moment must come from the first step whose model reaches the end, with that step's shear, which is positive and well above zero. Panel 0's upper results must then count as computed like every other panel.